Searches against large galleries slow down once the comparator's prepared-candidate cache reaches its single 128 MB bound: every template past that point is prepared from scratch on each search. Templates from a gallery that is no longer searched also keep their room indefinitely. The verify comparator reserves as much room as a search, although it meets only a few templates. Separately, root pairs with the same number of agreeing edges are ranked arbitrarily, even when some agree much more closely. Larger galleries should stay cached, stale ones should give way, and closer agreements should rank first.

Today a minutia pair's vote count is compared against kMinVotes (2) to become a root and against kSupportVotes (2) to count as locally supported in raw_score. Among roots with equal counts, nothing prefers edges that agree well inside the length and angle tolerances. I want each agreeing edge to give kVotePerEdge votes, plus one more when it agrees within kEdgeCloseShare of every tolerance. That keeps a single vote array instead of a second counter per pair. Folding both into one number only works if the close bonus can never let fewer edges outrank more. So every threshold has to be stated in edges. kMinRootVotes stays 2, which is now one edge. The support test becomes kVotePerEdge * kSupportEdges. A static_assert checks that (kSupportEdges − 1) edges, each with its bonus, stay below that threshold: 3 < 4 with the current values.

For the cache, a fully prepared entry costs about 7 KB because it holds the points and edges. A compact entry holds the template bytes plus packed edge ends and costs about 1.3 KB, and it is expanded when used. I split the bound in two. Entries are full up to kCandidateFullBytes (96 MB, about 14,000 templates) and compact up to kCandidateCacheBytes (224 MB). Once the cache is full, entries that the last kCandidateIdleSearches searches did not touch are dropped. This probably needs a per-entry stamp that each search advances. The verify comparator gets kVerifyCacheBytes (8 MB) for both bounds. Sorting edges by cell for locality must not change the votes.

Tests should pin down that full, compact and uncached comparators give identical scores on both a first and a repeated round. With room for a single candidate, a stale entry should survive kCandidateIdleSearches searches of another gallery and be replaced after one more.